Several lines in the test and fuzz helpers run well past the width the rest of the codebase keeps to. Examples are the `ItemFile::Open` guard in `KeyLabels`, the `WalkTable` signature, the dump-failure condition, and one-line lambdas and functions in the crash and cipher tests. They are hard to read in side-by-side diffs and stand out against the project's formatter settings. Wrap these lines so the files match the configured style. Behaviour must stay exactly the same.

The fuzz helper currently packs several things onto single long lines. `KeyLabels` opens the item file read-only with `Share::DenyNone` and `Creation::OpenExisting`, then returns early, all on one line. `WalkTable` has its parameter list on one line. The inner loop has the key-label `push_back` and the compound dump check on one line each. That check covers a code above 1, code 1 with output, or a check result of 1 paired with a dump code of 0. The other test files have the same pattern: short functions like `Key`, `KeyOf` and `DataOf` written as one-liners, single-line lambdas in `Workload`, and long `SCOPED_TRACE` and `FileHeader::FromBytes` expressions. The cause is simply that these lines break the formatter's column limit and its rule on short function bodies.

I'd rather let the formatter reflow everything than hand-wrap a few lines. Hand-wrapping would drift again on the next edit, while formatter output stays stable. So the chained `.ok()` moves onto its own continuation line, the early `return` goes on its own line, and the boolean condition breaks after `||` with the continuation aligned. Nothing about the logic should change: the same operands, the same short-circuit order, the same return values. I have to be careful that the `if` bodies without braces still attach to the right statement once they are split across lines.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. No test needs to change. The existing crash, item-file and cipher tests, plus the fuzz walk, should keep passing unchanged, and that confirms the reformat is purely cosmetic.